The main window class carries every part of the program: connecting, images, and all of the Statistics group. That group covers the run list, the chart, its selectors and the readout beside the chart. Mixing them makes the group hard to read, change or test apart from the rest. I want the Statistics group, including the chart readout, to be its own unit that the main window holds. The behaviour must stay exactly as it is now: clicking a point, hovering over it, or stepping with the keys still shows that run's values, and any failure is still reported the same way.

Today the readout code is written as members of TForm1 and free helpers that take a TForm1. Chart1ClickSeries fills Panel3 for a run and marks the point. hideReadout hides Panel3 and RunMark1. SeriesMouseEnter finds the point under the pointer, and wireChartReadout connects each of the ten series' clicked and hover signals plus an event filter for markers near the pointer. The helpers markerNear, firstShown, shownSelector, lineCounts, pointAt, makeRunMark and wireChartKeys only ever reach chart-side members: Chart1, ComboBox1, Series1, Series2, series(n) and Chart1ClickSeries. None of that needs the main window itself, so this file is a clean candidate to move into the new StatisticsGroup class.

The sibling file that loads run files is moving the same way, so this one should follow. That means including the StatisticsGroup header instead of the main window header and retyping every member definition and helper parameter to StatisticsGroup. The helpers stay free functions that take the group by reference. They already reach public members such as Chart1 and ComboBox1, so I keep that access pattern as it is. Turning them into members would make the move much larger, for no change in behaviour.

The one place where the move is more than a rename is the guarded calls. Each one currently passes this, or &form in wireChartKeys, which is the main window. It probably uses that widget as the parent for whatever it shows when the wrapped action fails. Once this becomes a group widget inside the window, passing this would hang any report off a child widget. I pass window() instead, and in wireChartKeys form.window(). That still yields the top-level window the reports were attached to before. I need to apply it to every guarded call: the series click, the hover enter, the marker filter, the move filter and the key step. A missed one would behave subtly differently from the others.

Some things need checking. The group must expose everything the helpers touch, including Panel3, RunMark1, RTLabel, BumpLabel, describeChart and series(n), and with the same visibility they had on TForm1. ComboBox1->isVisibleTo(Chart1) still compares two widgets of the group, so it is unaffected. window() is only correct once the group is actually parented into the main window. If the group wires its readout before it is reparented, the lambdas still call window() at run time, not at connect time, so that should be fine, but I should confirm the construction order.

Outside this file, the main window has to own the group and expose it. The tests will reach it as Form1->statistics, and likewise Form1->connection for the link and Form1->image for the image buttons. The tests that drive the chart need the same switch: calling Chart1ClickSeries on Series1, checking Panel3, the RTLabel colour and BumpLabel, Panel4Click, and file loading through FileListBox1. They also need the new includes.

The tests should pin that nothing changed for the user. Clicking a point shows Panel3 with the values for that run. A bad reaction time still shows red, and the bump label still appears. Stepping with Left and Right moves through the first shown series, clamped at both ends. The tab chain and focus frames still cover the group's controls, now found under statistics. Forcing a failure inside a guarded action should show its report over the main window, as before.